Printing a receipt can freeze the till when the system print service is slow or stops answering. Printing should never hang the window: the receipt goes to the default printer as a single job, and a PDF copy is kept whenever the printer cannot take it. The receipt benchmark must still measure the cashier's wait.

Today the receipt benchmark builds SystemPrinter from a folder path and a lambda that returns an empty default-printer name. That empty name sends every receipt to the PDF path, which is the no-printer case I want to time. SystemPrinter is moving away from Qt's printer classes. It will write the PDF itself and hand it to a print service object, which it calls on its own thread so that a hung service cannot block print(). The constructor therefore takes a shared print service instead of the lambda, and the benchmark has to supply one that reports no printer set up.

I could reuse the FakePrintService from the test fakes. But that class sleeps for a configurable delay, locks a mutex and records every job, and the benchmark probably does not link the test helpers anyway. So I'll add a small final class in the benchmark. Its defaultPrinter returns an empty name, and its state and submit return default answers, since the no-printer path should never reach them. Because the measured time now includes handing the work to the service's thread, the comment should say so. The printer tests are where the behaviour gets pinned down: the PDF reaching the default printer as one job, a kept copy and a clear message when the printer is in trouble, and a hung service still answering within the limit.